When validation finds a problem in a loaded file, such as a duplicate node id or a bad link, the user only gets the issue text and not where in the file it is. Load errors should point at a line and column. The issue should point at the offending record, and at its members where known.

Today JsonReader tracks only a byte cursor and a nesting depth. read_record and the vector codec decode members and elements without keeping any offsets, so once parsing finishes nothing links a node or link back to a spot in the text. The validation rules now set the index of the record an issue is about. To turn that index into a line and column, I need the byte offset of each top-level member, and of each element of the lists inside it, while the file is being read.

I don't want to rescan the text afterwards, and I don't want to make every codec carry extra state. So the reader will hold an optional pointer to a RecordStarts sink. It will also expose depth() and a next_offset() that skips whitespace and returns pos_. read_record notes member starts only at depth 0, and the vector codec notes element starts only at depth 1, so nested records and inner arrays stay out of the record. The null default keeps existing callers unchanged. The forward declaration avoids pulling record_starts.h into the reader header. Tests should check offsets for both the array and the object record forms, with whitespace before values, and check that nested vectors add no element entries.